Right now the Word List and Statistics pages can only be reset together, as part of clearing all results. There is no way to reset just one page, and nothing empties what a page shows when the display font changes. The Word List and Statistics pages each need their own reset. A new display font should also empty the shown list, texts and grids without throwing away headings the user still needs.

At the moment clearResults does everything in one block. It removes the concordance results file, both word-list scratch files and the word-list flag. It puts back the "Word List:" heading, replaces statistics_ with a fresh StatisticsTexts and re-sets both headings by hand, then clears letterGrids_. The constructor repeats the two statistics heading strings, and the header gives wordListHeading_ its own inline "Word List:". So the same literals sit in three places, and no caller can reset a single page. I plan to split this into resetWordListPage and resetStatisticsPage. The heading strings move into file-local constants, and the constructor and clearResults call these pieces instead of copying them.

The font case is different from a full reset. For the word list, a new font should only drop wordListMade_. The heading and scratch files stay, so a header inline is enough there. For statistics, clearStatisticsDisplays empties the texts and grids and puts the profile heading back. It must keep the current statistics heading, so I save that heading before calling resetStatisticsPage and restore it afterwards. A test should pin down three things. clearStatisticsDisplays keeps a changed statistics heading but restores "Word Frequency Profile". resetStatisticsPage brings back a single blank heading. resetWordListPage removes both scratch files and restores "Word List:". The statistics panel's new accessors probably need wiring to these calls.